The chart command takes its birth input loosely and reports less than users need. Longitudes and latitudes are not held to the rules of the new-chart dialog: a latitude written with E, a plain 181 or 100, or seconds of 59.9999 should all be refused with the dialog's messages. Invalid dates should also explain themselves, for example "Not a valid date. out of range month", not just exit. The JSON sun block should also give sunrise and sunset in local mean time. That clock, not UT, is the one historical charts use.

The CLI chart test today checks two refusals. An unparseable longitude "abc" must exit with kExitBadInput and say "Not a valid longitude.", and a month of 13 must exit with kExitBadInput, though its message is never checked. The sunrise and sunset checks only compare their jd_ut against the birth instant. The command's birth parsing probably needs to line up with the new-chart dialog: longitudes take E/W, latitudes N/S, plain degrees are allowed only within range, and seconds must stay below 59.9999. The JSON should also carry sunrise and sunset in local mean time.

I'll make the refusal test table-driven so each bad input pins both the exit code and the exact last message. The cases are "abc", "250d" and "181" as longitudes, a latitude ending in E, a plain "100" latitude, a time of 23:59:59.9999, and month 13. The expected messages are "Not a valid longitude.", "Not a valid latitude.", "Second not valid", and "Not a valid date. out of range month". SCOPED_TRACE with the three inputs tells me which row failed. The tight bounds matter. 181 must fail for longitude, and a hemisphere letter on the wrong axis must fail even when the number is fine. The seconds check is on the time field, so the date itself stays valid there.

For local mean time I'll read the new sunrise_local_mean_time and sunset_local_mean_time strings back through parse_date_hour from core/date_hour.h. Then I compare the parsed jd_ut with the event's jd_ut. Paris at 2°20'56" east leads UT by 9m23.7s, which is 563.73 seconds, and I hold that to 0.01 s. A round trip through the project's own parser checks the format and the offset in one step. A string comparison would depend on rounding choices. The tolerance also means the output string has to keep at least hundredths of a second, or the check can't pass.

I prefer this over adding more separate test cases like bad_lon and bad_date. The table keeps the dialog's rules in one place, and a later rule only needs one more row. The messages are asserted verbatim because users see them and they should match the dialog.

Separately, the stars-file option save in run_file moves to a locked read-modify-write through update_options. This stops a concurrent run's options change from being lost. That needs no new assertion here, but the CLI tests still need a look to confirm they pass with it. The JPL-range failure case below the table stays as it is.